Rename the font description type that the graph hands to drawing surfaces. Its current name, FontSpec, reads like a formal specification, but the struct only carries the face, cell height, weight and rotation the graph wants. The code should say what it actually is, consistently across surfaces, font mapping and tests, with no change in behaviour.

Today DrawingSurface::selectFont takes a FontSpec. It is a plain struct with face "Arial", cellHeight 24, weight 400, rotationDeg 0 and a defaulted operator==. RecordingSurface keeps one per Record and one as m_font, so tests can compare the selected font. The name is the only problem, so I rename the struct to FontChoice in place. I am not adding an alias, because a leftover FontSpec spelling would keep the old name alive. The fields, defaults and equality stay as they are, so the behaviour of recording and comparison does not change.

The rename has to reach every user in one go or the build breaks. That means the selectFont overrides in RecordingSurface and PainterSurface, the members, MainGraph::graphFont, the rotated title font in drawFrame, the text cursor builder, and qtFont with its helper baseFont. In those helpers I also rename the local "spec" variables to "choice" so the new name reads consistently. The existing tests need only the type name updated: the EXPECT_EQ against {"Arial", 24, 700, 0} and the cell-height fit check. Their expectations stay the same, which confirms the rename alone.